When a restore creates a VM and the answer is lost, or the creation fails, times out or is canceled, the cleanup can delete the wrong VM. After a lost answer, any new VM with the same name is taken for the restore's own, even if a user or another job made it. A VM at a recorded address is deleted without checking that it is still the one made, or that a restore has since finished it. When creation or cleanup fails, the entry's alert does not say why, or what was left behind. Cleanup should only ever remove a VM proven to be the restore's own, and alerts should give the reason.

Today `create_vm` returns only a bool. When it fails, nothing tells the caller why, so the entry's alert cannot say whether VRM refused, the answer was lost, or a VM was made that could not be removed. `delete_own_vm(vm_uri)` looks up the VM at the address only to release the resources that killed servants left on its volumes, then deletes it. It never checks that the VM there is the one this run made, and never asks whether a restore finished it. `discard_unnamed_vm` goes by name. It takes the site's VM list, and every VM of that name that was not in the `before` snapshot is treated as the run's own and discarded.

The name rule is where the danger lies. Between recording `before` and looking again, anyone can make a VM of that name, and it would be deleted. A name is not proof. So the request has to carry something only it could have put there. I give each creation request a fresh token and send it as the VM's `description`. I also keep the request's name and its disks, as volume uuid and quantity, in a request record, so a VM found after a lost answer can be matched against more than its name. `discard_unnamed_vm` then takes that request and discards only the one VM proven to match. Any other VM of that name is left alone, and the request's record stays when nothing is proven, since VRM may still make the VM. I considered refining the before/after set comparison instead, but no snapshot can tell apart two VMs of the same name made at the same time, so I reject that.

`delete_own_vm` gains `vm_uuid` and a `why` out-parameter. If the uuid is known and the VM at the address has another, it refuses, puts the other VM's name and uuid in `why`, and logs a warning. If `is_marked_restored` holds for the VM, it reports success without deleting, because a finished restore's VM belongs to the user. An empty `vm_uuid` skips the identity check, for records that never learnt it. A missing VRM session or a bad address yields a reason too. `discard_created_vm` gets an optional `left` string saying what stays: the address, VRM's reason, and "delete it by hand". `Created_VM` keeps the entry's target name for these alerts.

Other code has to follow. The run-record settling code probably needs to use the request record rather than the vms_uri/before pair, so that `vm_request_extra` can go. A left VM needs to know whether its run ended, so that `left_vm_reason` can tell "made by a failed restore that could not delete it" apart from "left half-made by a restore that did not end". Every caller of `create_vm` must pass `why` and put it into the alert. Where the record stores the token still needs a look.

Tests should cover these cases. The creation body carries the token in `description`. A site that cannot be found from the location gives a `why` naming the location. `delete_own_vm` refuses a VM with a different uuid and explains why, and it returns true for a restored-marked VM without sending DELETE. After a lost answer, a same-named VM without the token survives, while the one with the token and matching disks is discarded.